Computing vertex normals and triangle areas on large meshes is slow. Each triangle makes several out-of-line calls into the scene library's vector routines, and these cannot be inlined. I want that path to run faster. The normals and areas it produces must stay bit-for-bit identical to what the library routines give, because existing output and tests depend on those exact values.

Today heronArea calls VectorLength three times per triangle. calcVertexNormals calls CalcNormal and VectorMul for each triangle and VectorAdd for each distinct corner, then Normalise on every vertex it touched. All of these live in the scene library, so the compiler has to emit a real call for each one inside the hottest loop. I'll put small inline equivalents in this header so the hot code can use them. They are subPoint, modulusOf, lengthBetween, normaliseInPlace and triangleNormal. The formulas are not rewritten (no fused or reordered arithmetic, no reciprocal multiply). Instead each one repeats the library's exact sequence of operations. That keeps the bits the same: b minus a per component, sqrt of the sum of squares, the cross product term order, and division by the modulus. I'm assuming that order matches the library's; that still needs checking against its source.

The edge case is normaliseInPlace. It must leave the vector untouched when the modulus is zero or not finite, which is what the m > 0 && isfinite guard does. I'm assuming that matches Normalise. Because cmath is now needed, the header includes it. The calling file then swaps its calls and writes the multiply and add out inline. A test should compare each helper against its library counterpart on ordinary triangles, degenerate ones and ones with non-finite coordinates, checking for exact equality rather than a tolerance.